The web page can now run experiments other than the lesson's, such as a braking cart. Nothing yet checks that its exported CSV for such a run matches what the desktop program writes. A braking-cart CSV at speed 10, held against the program's own output, would catch any drift.

The data export tests already compare ExportData's CSV for the default lesson against kept files, in English and in French, so the page's tests can rely on them. Now PageData::Follow takes an ExperimentValues. Its Csv passes experiment_ and ExperimentColumnHeadings to CsvText, so a CSV from another experiment says its values. The default lesson's files say nothing about that part. If ExportData with a non-default experiment changed its header or its numbers, no test would notice. The page's tests would then be checked against a file that the program no longer writes.

I add one more golden test beside the English one. It calls ExportData at 10 in the ground frame with "." decimals and ExperimentValues{.cartAcceleration = -5}, and compares the result byte for byte with export_data_braking_at_10.csv. The comment gives the exact trajectoire command that writes that file, so anyone can make it again. I read the file in binary, as the other test does, so line endings are compared exactly. A braking cart fits well here because a negative acceleration changes both the frame's motion and the values the CSV reports. The matching animation golden gets its own test elsewhere.